Building the database file is slower and more memory-hungry than it should be for large track tables. Every record is written separately and appended, strings go through a side buffer, and the output keeps growing and reallocating as it goes. I want the whole file produced into one buffer, reserved once from a size the file can never exceed, and with byte-for-byte identical output. Big libraries should sync without the extra copying.

Right now the header declares two parallel families of writers. The Make* functions return each record's own bytes as a fresh QByteArray, and the Append* functions write the same records onto the end of a caller's `out`. The builder uses the Append* family. AppendTracks appends a section with a zero length and patches it afterwards, and it collects each track's strings in a separate `strings` QByteArray. So `out` grows piece by piece, and the strings are copied twice.

I am moving the builder onto a single writer object that owns one growing array. The builder sizes that array up front from an upper bound. That bound counts every string at three UTF-8 bytes per character, plus the genre "Other" and a re-pointed location's folder for each row. It also counts each playlist's fixed block, items and positions, but only for indices that have both a name and a row list. Three bytes per QChar still covers surrogate pairs, since a pair is two QChars and four UTF-8 bytes. Once the builder uses the writer, the Append* declarations here have no callers. They should go, along with their definitions, which still need a look. I am keeping the Make* functions and pointing their comment at the writer, because they are the simplest per-record reference. TimeToSeconds and the file-name helpers move to QStringView so the per-row work stops allocating strings.

A test should pin down that the writer's bytes for each record equal the matching Make* output. It should also check that a whole built database never exceeds the computed bound, including with long non-ASCII names and many playlists. Patched section lengths must still match. The two random bytes at offsets 22 and 23 should be excluded from the comparisons or produced from a seeded generator.